Loading an MTX measurement file can only start from a list of prepared lines, and each line owns its own copy of the text. For large files this keeps the whole file in memory more than once while it is read. I want MTX files to be readable directly from the file's text as one block, without a per-line string copy. The result must match the line-based reader exactly: the same rows in the same order, the same row count, and the same errors with the same row counter, file line and text. The checks must also run in the same order.

Today ReadMtxPrepared takes a vector of PreparedLine. It clears mereni, then runs CheckControlCharacters over every line before anything else. Only after that does it go line by line. Each line is tokenized and must have exactly kMtxTokens (8) tokens, or a TokenCountFailure is returned. raw::RowFromTokens then fills a Tzaznam, and a bad value becomes a ValueFailure. After all rows are read, raw::CheckStations reports the first inconsistent row at its file line. Then the rows are ordered with SeradPoradi and moved into mereni, and the result's counter is the number of rows. All of this depends on PreparedLine, which owns a std::string per line. The caller therefore has to hold the file text and also a copy of every line.

I want to keep one implementation of the row logic and not fork it. I'll pull the per-line work out into a small helper, MtxRow, which tokenizes, checks the count, fills the row and builds the failure. A second helper, Accepted, does the final ordering and move. The existing line-vector path becomes a template over the line type. That way the same code serves PreparedLine and a non-owning PreparedLineView. It only needs `.text`, `.fileLine` and `size()`. CheckControlCharacters, FirstLineWithControl and CheckStations need matching overloads for views, which I'll implement as templates in their own files.

For reading straight from the text, I could build a vector of views with PrepareLineViews and reuse the template. That still allocates a vector entry per line. Instead I'll walk the text twice with ForEachPreparedLine. The first pass only counts lines and looks for control characters. It stops at the first one and reports it with its 1-based counter, file line and the line's text, just as ControlCharacters does. This keeps the existing order: a control character on a late line must win over a token error on an earlier line. The second pass parses rows and stops at the first failure. The first pass's count lets me reserve the row vector up front.

CheckStations needs the file line of the offending row. The only thing the text path knows per row is that number, so I'll collect the file lines into a vector of int32_t and add a CheckStations overload taking it. Each accepted row pushes exactly one entry, so row index and file-line index stay aligned. The shared Stations template keeps the existing fallback to line 0 when the index is out of range. Adding these overloads makes CheckRowsForWriting's call with a bare `{}` ambiguous. That call has to name std::vector<PreparedLine>{} explicitly.

Edge cases to watch. Empty text gives a counter of 0, an empty result and a zero reservation, which should be fine. mereni is cleared first in every path, so any failure leaves it empty. The counter in the second pass must be reset to zero before counting again. The loader side needs a way to get the whole file text. The CannotOpen/TooLarge versus BadEncoding handling should be shared with the line loader so both report the same errors. Tokenize reserving eight slots is a cheap win for MTX lines.

Tests should feed the same input to the vector-of-lines reader, the view reader and the text reader and compare the results field by field. The cases to cover are a clean file (row count and order), a control character after a malformed line, a wrong token count, a bad numeric value, and an inconsistent station. Each failure needs the same counter, file line and message text in all three. Skipped blank or comment lines should give matching file lines, and mereni should be empty after any failure.